Selecting the S3 backend at registry startup does not actually configure it. The startup code sets only the backend type and the disk base path. The S3 options the operator passes, such as bucket, request logging, abort-incomplete-multipart days, download buffer size, upload part size and concurrency, path-style addressing and TLS verification skipping, never reach the backend. An S3-backed registry should start with exactly the settings it was given.

Right now StartUp builds a registry_logic::BackendConfig, fills in BackendType from opts.backend_type and Disk.BasePath from disk::BasePath(), and hands it to registry_logic::Init. The S3 part of that config stays at whatever its defaults are, so an S3 backend would be created without the operator's bucket name and tuning. The new S3 backend code reads its bucket from its configuration (it reports "failed to list objects in bucket %q" using bkd->Conf().Bucket). With no bucket copied across, it has nothing to work against. The fix is to copy each backend_s3_* option into store.S3 before Init runs, next to where the disk path is set, so both backends are configured in one place.

Most fields map one to one. Two do not: the downloader's BufferSize and the uploader's Concurrency are int settings, while the option values are probably 64-bit. A plain narrowing cast would wrap a huge value into something negative or meaningless, so I want a small helper that clamps to INT_MIN..INT_MAX. Saturating keeps the operator's intent ("very large") instead of producing garbage. PartSizeBytes is assigned directly, so it presumably already takes a 64-bit value, and I still need to confirm that. Rejecting out-of-range values would also work, but saturation is simpler and validation can happen elsewhere. A test should check that every S3 option arrives in BackendConfig. It should also check that buffer size and concurrency values above INT_MAX come out as INT_MAX rather than wrapping.